Every new span is currently a separate 64 KiB request to the C heap with 64 KiB alignment. Aligned requests like this are costly: the heap pays roughly twice the span in address space and bookkeeping for each one, and the allocator makes many of them. Spans should instead be cut from large 4 MiB blocks obtained with plain malloc. A block should go back to the C heap once all of its spans are free. Span alignment, page-map behaviour and failure handling (returning null when memory runs out) must not change.

Today `newSpan` gets its memory from `alignedRegion`, which calls `std::aligned_alloc(kSpanBytes, kSpanBytes)`, or `_aligned_malloc` on Windows. A span freed through the release path goes back through `releaseRegion`, which calls the matching free. Every span therefore costs one aligned heap request. Alignment is required because `spanOf` finds a block's header by masking the block address down to a `kSpanBytes` boundary. To guarantee that alignment, the C heap typically over-reserves and keeps extra records per request. With a span as the unit, that overhead is paid over and over.

My plan is to batch the requests. I'll malloc `kSpanBytes * (kSpansPerArena + 1)` bytes, with `kSpansPerArena` set to 64, and round the start up to the next span boundary. The one span of slack guarantees that 64 aligned spans fit whatever address malloc returns. A 64-bit `idle` mask covers exactly the 64 spans, one bit each. `takeRegion` walks `gArenas` for an arena with a free bit, or creates one, then clears the lowest set bit and returns that span's address. `returnRegion` works out the index from the span's offset from `first` and sets the bit again. When the mask is all ones, it unlinks the arena and frees both the raw block and the arena record.

I considered keeping the aligned call and simply asking it for 4 MiB at 64 KiB alignment. Plain malloc plus slack is simpler, though. It needs no Windows-specific branch and no `_aligned_free` pairing, and the slack is only one span out of 65. I'm keeping the arena record in its own small malloc rather than placing it inside the slack. When malloc already returns an aligned pointer the slack falls at the end of the block instead of before the first span, and its position shifts with every alignment, so a separate record is the simpler choice. That second malloc can fail after the big one has succeeded, so the failure path must free `raw` before returning null. A null `raw` skips the second call entirely.

Each span has to know which arena it came from, so `Span` gets an `arena` pointer. The existing `static_assert(sizeof(Span) <= kSpanHeader)` will confirm the header still fits. In the release path I'll read `span->arena` before running `~Span()`, because the header lives inside the region being handed back. If `makeMapEntry` fails in `newSpan`, the region goes back through `returnRegion` so its bit isn't lost.

All arena bookkeeping runs under a single `gArenaLock`. That lock is probably taken while a class's spin lock is already held, since `newSpan` is handed a `SizeClass`. That's fine as long as nothing ever takes a class lock while holding the arena lock, and these functions don't. The search over the arena list is linear, but it only runs on the non-inlined slow path that creates or releases a span. One side effect is that an arena stays alive as long as any one of its spans is in use. That includes the single span a class keeps against churn, so memory may go back to the C heap less promptly than before. The file's header comment needs a line saying where spans come from.

A test should allocate enough small blocks across classes to need more than 64 spans, so a second arena is created. It should check that every block's span address is `kSpanBytes`-aligned and that `spanOf` recovers a span with the right class. It should then free everything and confirm, for example under a leak checker, that arenas are released once every span is back. It would also help to force the allocation failures and check that nothing leaks and null is returned.